Instances whose sprite is a skeletal animation do not collide by their pose. Their box comes from the sprite's mask, and precise point, rectangle, ellipse, line and instance tests fall back to the sprite's pixel mask, or, between instances, to a bare box overlap. The skeletal animation now exists, so collisions should follow the animated figure. An instance with a skeleton should take its box from its posed bounding polygons and test precisely against those polygons, against another skeleton or against another instance's mask. Otherwise hits land where the figure is not and miss where it is.

Right now the collision code treats a skeleton animation as a stub. The header comment says no instance carries one yet. `Collision_Instance` sends an instance with `i_pSkeleton` set and no mask override to `Collision_Skeleton`. That function recomputes dirty boxes, checks box overlap with `Collision_Margin`, ignores `precise`, and returns whether the other instance has a usable mask sprite. The shape tests run `Preamble`, which refreshes the mask-based box, and then go straight to the sprite's `PreciseCollision*` routines. The pose plays no part anywhere.

With skeletal state now real, I add one place that derives the box from the pose. That is `CInstance::Compute_SkeletonBox`. It asks `SkeletonAnimation()` for the state, which is created on first request for a sprite of type 2, and has the skeleton compute a bounding box from the image index, position, scales and angle. On success it stores the box in `i_bbox`, clears `INSTANCE_FLAG_BBOX_DIRTY` and sets `INSTANCE_FLAG_PRECISE`. Posing can fire animation events, so I set `CSkeletonSprite::ms_drawInstance` to this instance around the call and restore the previous value afterwards. That matches what the draw path now does around the draw event. On failure the function leaves the flags alone and returns false, and the mask path still answers.

I call it at the top of `Preamble` and at the top of `Collision_Skeleton`, for the other instance too when it has a skeleton. `Compute_BoundingBox` itself now prefers the skeleton box, so the collision index also gets pose boxes. Calling it directly in the collision paths means the pose box is fresh even when the dirty flag is clear. The pose can change with the image index without anyone marking the box dirty. In `Collision_Instance` I switch the dispatch test to `SkeletonAnimation()` so lazily created state still routes to `Collision_Skeleton`. I also put the mask check first, so an instance with a mask override never creates skeletal state just to be skipped.

In each precise branch, once the cheap box and rotated-rectangle tests pass and precision is wanted, a skeleton instance calls the skeleton's `PointCollision`, `RectangleCollision`, `EllipseCollision` or `LineCollision` in place of the mask. The rectangle and ellipse take the same whole-pixel rect already built for the mask routine. The rectangle, ellipse and line gates read `INSTANCE_FLAG_PRECISE`, which a successful pose box sets. The point gate still reads the sprite's `m_preciseCollision`, so that one depends on the sprite's setting. In `Collision_Skeleton`, a non-precise query returns true after the overlap. If neither this sprite nor the other mask is precise, it also returns true. Otherwise it uses `SkeletonCollision` when the other instance also has a skeleton, and `SpriteCollision` against the other mask and a copy of its box when it does not.

Other files have to change alongside this. The instance needs `SkeletonAnimation` and `FreeSkeletonAnimation`. The skeletal state must be freed on destruction and in `PreFree`, copied in `Assign`, and reset when the sprite index changes. `GetImageNumber` and `GetImageIndex` must account for animation frame counts. Drawing must hand skeletal sprites the instance. The skeleton unit needs its world hooks installed.

Tests should pin down several things. A point inside the posed figure but outside the mask hits, and the reverse misses. The instance box after a query equals the pose's box and carries the precise flag. Skeleton-versus-skeleton and skeleton-versus-mask tests follow the polygons. A non-precise instance query stays box-only. An instance with `i_maskindex` set keeps using its mask. Animation events fired while posing reach the tested instance, and the previous draw instance is restored afterwards.